When a WebDAV upload is given up (for instance because the device is ending), the client tries to remove the temporary file the PUT made. Nobody learns whether that removal worked. If the server refuses it or never answers in time, a stray file stays on the server and the user has no hint of it. The client should log one console line telling what became of the given-up upload's file: either that it was removed, or that it stays on the server, naming the file. Credentials must never appear in that line.

Today `removalOfGivenUpPut` returns a closure that starts a removal request through `HTTPTransferEngine` with a `TidyingObserver`. That observer only carries the `EndingWork::Hold` and drops it in `transferDidFinish`, so the ending stops waiting. The outcome itself is ignored, and the header comment even promises that the client writes no console line. A removal that fails or gets cut off at the ending bound therefore leaves the temporary file behind with no trace.

I'll give `TidyingObserver` the file's name and, in `transferDidFinish`, count the removal as done when the result has no `error` and `failureOfAnswer(result.response)` reports nothing. Then it logs through `consoleLog` either "removed … which the given-up upload made" or "the given-up file … stays on the server", and after that releases the hold. For the name I use `temporaryPath.lastSegment()` and not the full path or URL, so nothing identifying the server or the account ends up in the line. The closure captures that name when it is built, next to `held`, and passes it into the observer. Because the hold is released only after logging, the line is written before the ending stops waiting on the removal.

The header comment has to say that the client's one console line reports what became of a given-up PUT's file, and it still promises that credentials never reach it. There is a similar FTP path that now collects failures from `sendCommands`. Its tests add a case where the server never answers the removal and expect the temporary file to remain. A WebDAV test should pin down the same two outcomes: a removal that is answered normally logs "removed" and leaves no temporary file, and an unanswered removal logs "stays on the server" while the real name keeps what was there.